Closing or destroying a progress dialog while its device session still runs can tear the dialog down before the worker thread has stopped. The worker writes into buffers that do not outlive the dialog. The dialog should make sure the session thread has stopped before it goes away.

Today ProgressDialog keeps only a share of the worker's stop flag through watchWorker, so Cancel can ask the worker to stop. A window close or Escape also only asks the worker to stop. Nothing holds the thread itself, so the destructor cannot wait for it. The worker thread can still be running while the dialog and the buffers it passed in are freed. I'll have each dialog hand the thread that startWorkerThread returns to a new protected ownThread. The base keeps it in a QPointer<QThread>, so a thread that has already finished and deleted itself reads as null rather than dangling. The destructor then calls stopAndWait with that thread and the stop flag before it deletes ui. UsersLogDialog does not derive from this base, so it needs its own QPointer and the same call in its destructor.

The derived dialogs (audit, time lock, and the Dallas read and write) each have to wrap startWorkerThread in ownThread. I should check that stopAndWait handles a null thread and a null flag. A test should destroy a dialog mid-session and confirm the thread is no longer running. It should also destroy one after the worker has finished and confirm nothing crashes.